The chart-engine benchmarks time only the program's own construction and only the ten original patterns. The engine can now draw charts in the textbook construction, detect all 26 patterns of the catalogue, and note trigger prices for the screening's CSV. None of that work is measured. We cannot tell what the textbook construction costs on a 500-close chart, what the full catalogue adds per chart, or what a whole-market screening costs once it lists every pattern and its trigger prices. We need benchmarks for these cases next to the existing ones so regressions show up.

The value-level benchmark file has three timings today. ChartValue500Closes runs one chart over 500 sampled closes. ChartValueAndPatterns500Closes runs the same chart and then `patternsOf`. TypedScreeningWholeMarket loads the whole market's candidate file and charts each row's 400 days of closes, skipping rows with fewer than 5 closes or none. It adds up the number of ten-pattern hits in a `listed` counter. All of them use the default construction and the old ten-pattern detector. So the textbook path and the catalogue detection (`cataloguePatternsOf`) go unmeasured, though the signal history and the screened build now rely on both.

For the single chart I add a textbook twin of the 500-closes benchmark. It takes the same closes, 500 days and ratio 0.015, and sets `request.construction` to `Construction::Textbook`. It keeps the `columns` counter, so the column count can be compared with the program construction. That shows both the speed difference and whether the two constructions draw charts of different sizes. Next to the ten-pattern benchmark I add one that runs the chart and then `cataloguePatternsOf` on it, using the same `DayCount::PricedDays` request. The cost of the whole catalogue then sits right beside the cost of the ten patterns.

The whole-market benchmark is the bulk of the work. Copying its loop for a second variant would duplicate the file loading, row iteration and request setup. Any later change to how the screening builds its requests would then have to be made twice, and the two timings would quietly drift apart. I prefer a small function template, `screenWholeMarket`, that keeps everything shared: the data root, the load, the `closesOfRow(row, 0, 400)` filter and the `listed` counter. It takes a callable that receives the built chart and returns how many patterns it found. A template parameter, not `std::function`, keeps the call inlinable, so the harness adds no indirection to what is timed. TypedScreeningWholeMarket becomes a thin wrapper whose lambda returns `patternsOf(chart).size()`. Its measurement stays the same and its name stays, so earlier results remain comparable. It keeps 5 iterations and millisecond units.

The new whole-market variant runs `cataloguePatternsOf`. As the screening does for the CSV, it computes `triggerPrices` only for stocks that list something, with the chart's own scale (`cohen` and `ratio`). Limiting the trigger-price work to listed stocks matters: calling it for every row would overstate the cost compared with what the screening actually does. The result goes through `DoNotOptimize` so the compiler cannot drop it. The returned count feeds `listed`, so that counter now reports catalogue hits. That number can be checked against the ten-pattern one. It should never be smaller, probably, since the catalogue includes the ten.

The new calls need the catalogue header and the decorations header, which probably declares `triggerPrices`. I also update the file's opening comment to mention both screenings. The textbook run in the form-level benchmarks is a separate file and already has its own twin.

These are benchmarks, not tests, so what they need to pin down is stable counters: `columns` for both constructions and `listed` for both screenings. A change in them between runs signals a behaviour change, not just a speed change. I should confirm that the sample closes give the textbook build enough data to produce a non-trivial column count.